Exported spreadsheets write every cell as text, so volumes, rates, durations and counts cannot be summed, sorted or charted in Excel or Calc. The figures should be real numbers that still display their unit, and durations should show as hours and minutes.

Today BuildWorkbook copies each table cell's text into the sheet's SheetCell, and the writers output every cell as a string. The report tables are going to carry, next to the text, an optional numeric value per column (CellNumber: value, decimals, unit, duration flag). I have to carry that value into the sheet cell when it exists, guarding with c < cells.numbers.size(), because rows without figures probably leave numbers empty (setCells clears it). The unit stays visible by putting it in the number format instead of in the value. So I need one shared routine that turns a CellNumber into a format code. A duration becomes "[h]:mm", so hours past 24 keep counting. A plain figure becomes "0" or "0." with the right number of zeros for its decimals. The unit is added as a quoted literal.

The edge case is a double quote inside the unit, which would end the literal early. I swap it for an apostrophe rather than trying to escape it. The xlsx writer then needs to key its formats by fill and number format together, and to turn minutes into days for durations. The ODS writer needs matching data styles. Tests should check the codes, for example "0.0\" л\"", "0" and "[h]:mm". They should also check a unit containing a quote, and that a cell without a number still gets written as text.